When the Sifter dialog opens, it sits at the screen's corner where the dialog template places it. Once it gets its resizable frame, the caption can end up above the top edge of the screen, so the window is hard to grab or move. The window should open centred on the monitor's work area, with the whole frame and caption visible on screen.

In OnCreate I already turn the dialog into a thick-framed popup, run AdjustWindowRectEx on the client rectangle, and call SetWindowPos with SWP_NOMOVE to resize it. The move flag keeps the template's origin at the screen's corner. After the style change the frame grows outward around the client area, so the caption lands above the visible screen. Because I already have the final outer size at that point, I can set the position and the size in the same SetWindowPos call and drop SWP_NOMOVE. I will centre on the monitor's work area rather than the full screen so the taskbar is avoided. I use GetMonitorInfo on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and its rcWork. If that call fails, I fall back to the SM_CXSCREEN/SM_CYSCREEN rectangle.

Edge case: the frame can be larger than the work area. I clamp the leftover space at zero with std::max, which needs <algorithm>. Then the top-left corner pins to the work area's corner and the caption stays reachable instead of going negative. A test should open the dialog and check against SPI_GETWORKAREA that the window rectangle lies inside the work area. It should also check that the left/right and top/bottom margins match within one pixel, to allow for integer halving.